The subscription read-cap test waits on custom, much longer timeouts than the rest of the suite: 60 seconds for the reads to finish and 30 seconds for the stream to end. It should use the shared default wait, so a stalled read fails quickly instead of hanging the run.

In PagesPastTheCapEndAsTooLarge the test fires readNow for each case, then waits up to 60000 ms for every read to come back. It then waits up to 30000 ms for server.streamFinished(). Those overrides look like leftovers from when reads past the cap were slow to end. Now a page past the cap should end as too large well before the whole body arrives. The later assertion relies on that too: the stream must have written fewer than 25 MiB of its 50 MiB. If reads stop at the cap, the default timeout of test::WaitUntil should be enough. I still need to look at what that default is.

Dropping the explicit arguments makes both waits use the shared default, rather than picking new numbers. The assertions stay as they are: the outcome for each case, and the byte bound. If the cap is not enforced, the test should now fail fast on the wait rather than spend a minute streaming.